When the status bar row is narrower than the panels' designed widths, the widest panels shrink and get cut with "…", even when other panels hold short texts with empty space to spare. Panels should give up their unused space before any text is cut, so that more text stays readable on small screens.

Today placePanels collects the designed widths of the visible panels and passes them straight to sharedWidths along with width() minus the gaps. When the row is short, the widest panels lose width first. That happens even when a designed width is far larger than the text it holds. So a label like "超级管理员" can get elided while a neighbour sits half empty. The fix is to shrink first toward what each text actually needs. I do that by capping each panel at the smaller of its designed width and the whole-text width, which ElidedLabel has to report. Only then is sharedWidths applied to those needs. If the needs leave room over, that surplus goes to the last panel, the system hint, so the row still fills. When the row is wide enough, designed widths stay exactly as they are.

The needs depend on the text, so a setText has to place the panels again. Overriding event to catch LayoutRequest probably covers that, since the label's changing size hint should post one to the parent. Room is clamped at zero. Panels with a designed width of zero or less stay hidden. Tests should check three things. A short text gives its slack away before a long text is elided. A wide row keeps the designed widths. Changing a label's text re-places the panels without any resize.